The VEZ indicators 합격불합격, 종목분석, EPS, 장기, 중기 and 단기 are still registered only as pending placeholders, so users cannot actually use them. They should work like the other ported chart functions. To draw correctly they need horizontal-line shapes, the on-screen extent of a drawn shape, and named stamp pictures painted on the chart canvas. Script-side shapes and canvases offer none of these today.

Today TScriptShape wraps a kit::ShapeSeries. Besides visibility it only reports FirstCornerPixel. TScriptCanvas can write text, fill rectangles and draw arrows, but it cannot paint a bitmap. Before I replace the Pending registrations for these six functions with real implementations, the function-facing shape and canvas interfaces need three things. The first makes a shape a horizontal line. I do this by switching FSeries.style to kit::ShapeSeries::Style::HorizLine, and I also set a square pen cap so the line's ends come out square. The second reports a shape's screen rectangle. The third draws a named picture into a rectangle. ScreenBounds has to return false when the series is not attached to a chart or has fewer than two points, because screenBounds() is probably meaningless then. DrawPicture has to do nothing when there is no canvas or when FunctionPicture(Name) returns a null pixmap, so a misspelled or missing picture name is simply skipped and causes no fault.

The declarations in the header need updating. The test double's shape records HorizLine, and the test double now exposes a PaintCanvas, so draw hooks can run against a recording canvas. The double does not override ScreenBounds, so the base class probably provides a default, and I should check that. Tests should check that a function marks its shapes as horizontal lines, and that a stamp draws the expected picture name and rectangle on the recording canvas.